Several orvo CLI test files each define their own nearly identical helper. It starts the device simulator, keeps a temp folder holding devices.json, and runs orvo there against the simulator's port. The copies drift apart. I want this helper shared in one place so each test only adds what is specific to it.

Today at least three test files each declare a local Site struct holding a SimProcess and a TempDir. Each has a list method that writes devices.json and a run method that prepends "--port" with sim.port(0), sets RunOptions::cwd to the folder, and calls run_orvo. The copies differ only at the edges. One also takes SimProcess::Options. Some set RunOptions::env or input, list devices by name, or count writes. The duplication is the need.

I'll put a SimSite struct in the shared CLI test header next to RunResult and OrvoProcess, including sim_process.h there. It takes devices plus optional Options, and its run accepts a RunOptions so callers can still set env or input while it fills in cwd. Each test's Site derives from it, inherits the constructor, and uses or forwards to SimSite::run or SimSite::list. Test-specific helpers like writes() stay local. The result counts as right if the existing tests pass unchanged.